CREATE TABLE statements with CHECK or FOREIGN KEY constraints are not handled as Symfoware handles them. A REFERENCES clause that names a schema, such as one pointing into another schema, does not fit SQLite, which takes no schema there. The constraints are also missing from the RDBII catalogue, so scripts cannot write them back and the data generator cannot respect them. Wanted: such tables are created, SQLite keeps enforcing the checks, foreign keys are recorded with their names, columns, referenced table and columns, and update and delete rules, and a malformed clause is refused with an SQL error.

Our statement rewriting already has a step for the clauses that follow the column list, TakeTemporaryClauses, which returns the statement SQLite should run and throws platform::SqlError on bad input. Nothing looks at constraints inside the column list. A column's CHECK or a table-level CHECK passes through to SQLite unrecorded. A REFERENCES SALES.CUSTOMER reaches SQLite in a form it does not accept, because SQLite takes no schema in REFERENCES. The catalogue tables for constraints, check conditions, referential rules and column usage therefore never get rows for these constraints.

I'll add a parsing step in the same style. It takes the statement, removes every foreign key from it, and leaves every CHECK where it is. It returns the rewritten SQL together with a list of constraints that the catalogue code can record. CHECKs stay because SQLite enforces them just as Symfoware would, and the upkeep test expects a negative QTY or a 'Q' code to be refused. Foreign keys come out instead of being rewritten without their schema. Dropping the schema would make SQLite look for the parent table in the wrong place, or in none, so enforcing and resolving the reference probably belongs in our own catalogue code. It returns nothing when the statement has no constraints or is not a CREATE TABLE, so callers keep their fast path.

The cutting needs care. A column-level foreign key goes from CONSTRAINT or REFERENCES through its last ON rule, leaving the column definition ("CUST INTEGER ,"). A table-level one goes with its separating comma: the comma before it when it comes last, and the comma after it when it comes first ("CREATE TABLE T ( A INTEGER)"). The scan has to skip string literals and quoted identifiers, so DEFAULT 'CHECK (x)' and a column named "CHECK" are not taken as constraints. It also has to stop at the CHECK's matching parenthesis. A line comment inside a condition stays in the condition text, minus the trailing line break. The table's own trailing text, like ON D1, is left as it is.

For each constraint I read the optional CONSTRAINT name. For a check I read its condition and the columns it mentions. The test expects QTY and st from the named check, and not ID from the comment, so identifiers inside comments and strings must not count. For a foreign key I read its columns, the referenced schema, table and columns, and the ON UPDATE and ON DELETE rules, including two-word ones like NO ACTION and SET NULL. Unquoted names fold to upper case ("s1" becomes S1, "b" becomes B) and quoted ones keep their case ("Pair"). Referenced columns stay empty when omitted. Resolving them to the parent's primary key probably belongs to the catalogue step, where the upkeep test expects S2.P(A).

I throw SqlError in three cases: REFERENCES with no table, an unknown rule such as ON DELETE NOW, and FOREIGN KEY (A) followed by anything but REFERENCES. Beyond the parser, the DDL path has to write the catalogue rows and check the referenced table and key with their own error codes. A drop must remove these rows. Table scripts must write the constraints back out, and the data generator should draw values that satisfy them. Those changes live in other files.

The test should pin down the exact rewritten SQL, line breaks included, and fields of each of the four constraints in order. It should cover the comma handling for a foreign key in first position, the cases that return no result, and the cases that throw.